Guarded work and the programs it launches depend too much on what the caller leaves behind. If the caller blocks or ignores SIGALRM or a crash signal, the time bound never fires, or a fault ends the process without its line. Launched programs inherit whole families of the caller's variables and its PATH. I want the bounds to hold regardless, and child programs to get a clean, system-only environment.

Today StartGuard always installs the OnTimeUp handler for SIGALRM, starts the timer only when seconds is above zero, and never touches the signal mask. Signal masks and ignored dispositions survive exec, so a caller can leave SIGALRM or a crash signal blocked, and the guard then silently does nothing. In StartGuard I will unblock the crash signals, and SIGALRM too when the run is timed, saving the old mask so EndGuard can restore it. A SIGALRM already pending does not belong to us. Setting SIG_IGN before installing the handler discards it, which is simpler than draining it with sigwait. Untimed runs should then leave SIGALRM alone entirely. A test should block SIGALRM, start a timed guard, and expect the time line and exit code 1.

RunProgram only replaces entries whose NAME= prefix matches, so there is no way to drop a whole family of inherited variables. A trailing asterisk will mean "drop every inherited name starting with this". On Windows the match ignores case, and the star entries themselves are probably not passed on. Children also need the system's own tools, so I am adding a PATH builder: the given folder, then confstr's _CS_PATH on POSIX, and empty on Windows. A caller that ignores SIGCHLD would have its children reaped by the kernel, and then waiting on them fails. SetUpProcess therefore has to reset SIGCHLD to SIG_DFL. Tests should check that prefix dropping works and that the PATH begins with the folder.